The LZNT1 decompressor tests have grown heavier than they need to be. The check that nothing is written past the output the decoder reports is duplicated in both tests, and one copy walks byte by byte. The crafted cases sit behind a class with a private add helper. The small-buffer sweep and a couple of well-formed cases repeat what the ntfs-3g fixture test or neighbouring cases already cover. I want a leaner test file that keeps the same coverage, applies the no-write-past-output check to every decode, and is quicker to read and extend.

Today `Decode` fills a buffer of `size` bytes plus 64 guard bytes with `kUntouched` and only checks the guard region, from `size` onward. Each test then repeats a stricter check on its own. `CraftedStreams` counts `kUntouched` bytes from `produced` (or the buffer end) to the end of the output. `UnitsWrittenByNtfs3g` loops from `*d.produced` and asserts each byte. These are one rule written three ways: after decoding, nothing past what the decoder says it produced may have changed. So I'll put that rule in `Decode` itself and start the guard scan at `d.produced.value_or(size)`. On success it covers the unused tail and the guard together. On failure `produced` is empty, so the scan starts at `size` and the decoder is still allowed to have written partial output inside the buffer. The comment on `Decoded` has to say this, and the message becomes "wrote past the output". With that in place, both per-test checks go.

The `Cases` class only exists to run four generators in its constructor and wrap `push_back` in `add`. A plain `std::vector<Case>` alias, free functions `WellFormed`, `Splits` and `Faults` that take the vector by reference, and aggregate `push_back` calls say the same thing with less ceremony. The test body then calls the three in order. I considered keeping the class and just moving the checks, but the private members add nothing that the vector doesn't already give. In `Faults`, the `cut` lambda is just `Head` under another name, so I'll call `Head` directly. A local `none` for `std::nullopt` keeps those lines short.

Some cases can go. `smallBuffers` decodes one stream into many sizes so the buffer ends inside a literal run, a reference, a stored chunk and the last chunk. The fixture test already sweeps 17 sizes (0 up to 65536) over two real ntfs-3g units, so most of that sweep is redundant. What those units probably never produce is a buffer ending inside the zero padding after a short chunk. I'll keep that as one crafted case. It reuses the "short chunks padded to 4 KiB" stream with a 4000-byte buffer and expects exactly 4000 bytes, equal to `Head(e, 4000)`, where `e` already holds the zero padding.

"12 offset bits reach back to byte 0" overlaps with "offset 4095 into the last byte", which pushes the 12-bit offset field harder. "zero header" alone is covered by "zero header first", which adds data after the terminator, and by "empty input". Both go.

`Unit` and `LoadUnit` serve only the fixture test, so I'll inline them there. The fixture paths are built with `std::string` so that `name + ".lznt1.gz"` works when `name` is a `const char*`. A missing fixture now fails the test through `ASSERT_TRUE` instead of an `EXPECT_TRUE` followed by an empty-stream check. References `in` and `want` keep the chunk-walking and cut loops readable. The cut loop decodes into 65536 bytes, and failing cuts now get the guard check from `size` on, which is the right bound.

What the tests must still pin down: every crafted case gives the exact `produced` and output prefix. Every fixture decode at every size yields `min(size, want.size())` bytes and touches nothing after them. Every cut input either ends cleanly at a chunk boundary or fails. Because the untouched check now lives in `Decode`, any future test that uses it gets the check too.